The simulator can only publish its serial endpoint in the ports folder and expects one fixed speed. Under Wine, a pseudo-terminal asked for 62500 baud reads back as 38400, so the monitor never connects. Users need to name the link path themselves and have the simulator accept whatever speed the monitor sets.

The existing tests start the simulator and connect through Link(), the default location in the ports folder. SendsNothingUntilTheMonitorHasSetTheLine shows the simulator holds back until the monitor configures the line. With Wine, the monitor sets what becomes 38400 on the pty rather than the requested 62500. So the simulator either keeps waiting or treats the line as wrong. I want a mode that takes whatever speed the monitor sets as the cue to start, plus a way to put the symlink at a path the user gives, such as a "com10" name that Wine maps.

The test should start with --any-baud and --link pointing at a temp file. It should check that LinkExists() stays false, so the ports folder goes unused. It should check that nothing arrives within 300ms before SetUp, and that SetUp(38400) then yields all 20 frames. Finally it checks exit code 0 and that the custom link is removed on exit. The option parsing, the waiting logic and the cleanup path in the simulator still need changing to use the given link instead of the default.